The window's Run button does not handle folders and files whose names are not plain code page 932 text. A source folder with a Japanese name, typed or dropped into the field, is not found the way the engine expects. Files inside it named with characters code page 932 lacks, such as accented Latin, Korean or emoji, are not found or copied by their real names. The window should find and copy every file a folder holds, by its true name, and report the right counts. The command line and the engine already work this way.

Today StartRun copies the text of the source, destination and extension fields straight into RunSettings through ControlText. Those fields are ANSI controls holding code page 932 bytes, but the engine takes its paths as UTF-8. A folder typed as 日本の写真 therefore reaches IsValidSourceFolder and the worker as bytes that mean something else. Anything under it whose name code page 932 cannot spell can never be matched to those bytes. The drop handler and the folder picker have the same mismatch: they hand code page 932 text to FolderExists and FileExists, which probably expect UTF-8 too.

I want the conversion at the boundary, not inside the engine. The engine is shared with the command line and with Linux, and it already handles any name in UTF-8. So StartRun should pass each field through FromWindowText before validating or storing it. That covers the extension list as well, so an extension typed with Japanese characters compares against real names. For the drop handler and the picker, I'll wrap the existence tests in small helpers that convert first. MapDroppedPath can then keep receiving plain predicates and still be told the text is Cp932. Rewriting the whole window with wide-character controls would also work, but it would touch every control and message for no gain. The fields only ever need to hold folder paths the user can type in this code page.

Some edges need care. The source root itself is Japanese, so it has to survive the round trip from the field into UTF-8 and back into the log. The log is expected to echo the source path exactly as typed. I still need to check that the run's messages are turned back into window text before they reach EdtLog. Emoji are surrogate pairs in UTF-16 and four bytes in UTF-8, so they test the conversion more than accented letters do. Two files with the same name and different sizes, in different folders, should still come out as 한국.png and 한국(1).png. A tree nested past MAX_PATH must be walked and copied, which depends on the engine's long-path handling once it gets a proper UTF-8 root.

The test has to build this tree with the wide Win32 calls, because the names cannot be written through the ANSI ones. It creates the directories with CreateDirectoryW and the files with CreateFileW, and uses a \\?\ prefix for the deep chain. The chain grows in 40-character segments until it reaches 320 characters. The source path stays a code page 932 string for the window's field, probably produced by Native, and a Wide helper turns it into UTF-16 through MultiByteToWideChar with code page 932.

The test should pin down three things after Finished appears. The log holds the source path followed by the message that seven files were found. The log also says seven files were actually saved. Listing the destination with FindFirstFileW, sorted, gives exactly café.jpg, deep.jpg, emoji😀.gif, plain.jpg, 日本.jpg, 한국(1).png and 한국.png.